The brelvan help text is out of step with how the program behaves. The synopsis never mentions that "brelvan help COMMAND" prints help for a single command. The overview says nothing is retried but leaves out that every command takes --timeout to lengthen the query window. The password section does not say that only the first line of the file is read, that an empty BRELVAN_PASSWORD still counts as set, or what happens when there is no terminal to prompt on. The open command shows the URL as "http:\\", which is wrong. Users rely on this text, and it should be accurate.

The synopses in ProgramSynopses list only "brelvan COMMAND [OPTION]..." and the --help/--version form. The completion script is being taught to offer "help" followed by a command name, and the examples will include "brelvan help configure", so that form should appear in the synopsis as well. I'm putting it between the other two, because that keeps the list grouped from most common use to least.

A user whose device answers late has no hint there that --timeout exists, so I'm adding a clause to that sentence. It says every command takes --timeout MS, which sets the query's window in place of the default. PasswordsText gives the sources in the right order but leaves things vague. I'm rewriting it to state the order explicitly as "first that gives one". It should say the file contributes only its first line and that BRELVAN_PASSWORD counts when it is set, even to nothing. It should also cover the case where none of them gives a password and the input is no terminal: nothing is sent and the exit status is 2. I'm assuming the password-reading code works that way, and I still need to confirm it before the text promises it.

The open description has a backslash typo, "http:\\", which needs to become "http://". I'm also rewording it so the address is printed first. The reason is that someone on a headless machine can copy the address even when the browser fails to start, and that failure ends with exit status 1. I should check that the open command really prints before it launches the browser and really returns 1 in that case. Tests should pin the new synopsis entry and the corrected URL text. If there is a man-page golden file, it needs updating too.